Expiry dates exist only as raw Expires counts or as locale-formatted display text. Exports, imports and karvola-cli need a plain "YYYY-MM-DD" local date they can write and read back. Without one, an expiry cannot travel through text formats or be set from the command line.

Today the header offers IsExpired in two forms. FormatExpiry turns an Expires value into locale text through ReadExpiry, which yields an ExpiryMoment with a local tm. That text is for display and cannot be parsed reliably. I want a pair of functions. One gives the local date of an Expires value as exactly ten characters, and gives empty for empty or unreadable values, since those mean "never expires". The other takes such a date back to the start of that local day, so the password counts as expired from that day on. It returns std::optional, which lets "no such date" stay distinct from "never".

For parsing I check length and dashes, then use from_chars on each piece, rejecting a plus sign or stray characters. mktime with tm_isdst -1 handles DST. Because mktime normalises 31 February, I reject any date that does not come back as given. I also round-trip through the date-formatting function, which rejects 1601-01-01 and year 0000, where no date is shown. The test should use a far-ahead zone such as Pacific/Auckland, check invalid forms, and accept 9999-12-31.